Product pages open straight from their folders as local files, so every product shares one web origin, and one stored profile serves every user on the machine. Notes and other stored data of one product or user are therefore within reach of every other product and user. Each product should have an origin of its own, and each user a storage of their own. Notes that earlier versions kept in the shared storage must carry over to the right user and product without loss. Once everything has moved, the old storage should go.

Today a product document lives at a file address. The shared interceptor counts open pages per product through addProduct and removeProduct and resolves each product's folder. A single profile, stored under "produkte" in the "produktseiten" data folder, serves every page. The guard that productDocumentOnly puts around the injected scripts checks that the protocol is "file:", that the host is empty and that the pathname starts with one of the folder prefixes. accessTokenScript checks only for "file:". isProductFile compares canonical paths. The path checks decide which document gets the scripts. But the browser's own origin is "file" for all of them, so localStorage and the other stores are one pool. The only thing that kept users apart was the "Velmo_" user "@@@" product key prefix, and that is a convention, not a boundary.

A path check cannot split the file origin, so I am giving products their own scheme. Each product gets an address of the form velmo-produkt plus a per-product host, and a scheme handler serves the files. The origin check then becomes a single comparison: protocol plus "//" plus host must equal the product's origin. productOrigin returns "-" when a product has no host, so such a product's check never matches any location. The page-counting bookkeeping in the interceptor goes away: the handler decides which files belong to a product. The interceptor then only looks at network requests, and its publisher hosts come from ApplicationSettings::deploymentKeys. Per-user separation comes from profileFor. It keeps one profile per user id, with a storage name taken from a SHA-256 of the user id truncated to 32 hex characters, so raw ids never appear in folder names. The empty user id gets a profile without a persistent storage name, probably off the record.

Moving the old notes is the delicate part. legacyProfile has to be built exactly the way older versions built it, with the same storage name and path, so that the engine finds the existing storage. It only ever shows an empty document of the file origin, which the page can read the entries from. notesToMoveFor keeps only well-formed pairs whose key has at least four parts and whose user part matches the user number or, for older keys, the customer number. It drops entries of products that have no host or no folder here, so those wait for a later run. It groups what is left per product with the product's new address, and the QML side can write each group into its origin. notesMoved records the user for this run and writes a done mark when nothing remains. At the next start removeEmptiedLegacyStorage deletes the old folder, before anything can open it again. It leaves the folder alone if IndexedDB still holds something, because those databases name no product and cannot be assigned to one.

legacyNotesPending has to stay false for an empty user id, for a user already handled this run, and once the mark exists. setUserId emits the pending signal, so the page asks again when the user changes.

Several smaller places follow from the new addresses. productUrl strips leading slashes and falls back to the product root if the composed address would leave the product, because an entry point may carry its own query. productBackOffset uses isProductAddress, and I am adding helpers that convert between product addresses and file addresses. The destructor goes because nothing needs removing anymore. The QML page, the scheme itself and the interceptor header need a look to match.

Tests should pin down several things. Stored data must be separate per product and per user. Old entries must move only for their own user and for products that are present, including keys with the customer number. Documents outside the product must get neither the scripts nor the token. Address mapping needs cases for odd file names such as an encoded slash, spaces and a "?" in the name, plus symbolic links. Media playback with seeking should also be checked against the handler.